A tool built on the shared option reader needs to refuse options that do not go together, and name them in the message. Today the reader only fills in settings and leftover words, so a caller cannot tell which options were actually typed, or in what order. The reader should be able to report that, while existing callers such as launchcheck keep working unchanged.

ReadOptions already tracks which table rows it has accepted, as a local vector of pointers. It uses that only to refuse a repeat of a non-repeating option, and throws it away on return. The settings struct alone cannot answer "was this given?", because a default value looks the same as one that was set, and two options could set the same field. So I am adding an optional output, a vector of strings defaulting to nullptr, and appending each option word to it once OptionRefusal has accepted it. Making it optional means callers such as launchcheck, which now pass nine arguments, need no change. I am reporting names as strings rather than row pointers because that is simpler for callers to compare and to put in messages. Since matching is by exact equality with row.name, the word is also the table name. I am renaming the local vector to taken so it does not clash with the new parameter.

Edge cases: words that OptionRefusal refuses are never recorded, and on a usage error the list is partial. Plain words and option values do not go into it, only option names. Options marked repeats appear once per use. A test should pin the order, the repeats, that values and plain words are left out, and that passing nullptr behaves exactly as before.